Building the syllable list is slower than it needs to be on long texts. Every character goes through a chain of range checks and a switch to decide whether it is a letter. As syllables are found, the syllable sequence and the set of distinct syllables keep growing and reallocating. The goal is to make this path cheaper without changing any result. The letter set must stay exactly the 59 letters: a–z, A–Z, äöüß and ÄÖÜ. The sequence, the sorted list and the count must come out as they do today.

Today `IsSyllableLetter` tests two ASCII ranges and then switches over the seven umlaut and ß code points. `BuildSyllableList` scans the text, and each time a run ends, an `endRun` lambda does the work. It appends the run to `result.sequence` and inserts it into an `unordered_set` of views, and neither container has been sized in advance. I want the letter test to become a single lookup: a `constexpr` 256-entry bool table built once, plus a `c < 256` guard. Anything at 256 or above, such as the capital sharp s, stays a non-letter, as it is now. Soft hyphen, é, digits and punctuation fall below 256 but are simply not marked in the table.

For the list, I collect the run views into a vector first. The text-length-based reserve on that vector is only an estimate. Once I know the number of runs, I can reserve `result.sequence` exactly and fill it in one pass. I also give `distinct` a fixed initial bucket reservation, which is a guess rather than something derived from the text. I could instead scan the text twice, counting runs first. Storing views is cheap, though, and it avoids running the letter test twice. The boundary cases must still hold: a run that reaches the end of the text, empty text, and adjacent separators. Only the `<numeric>` include goes away and `<array>` comes in. The `string_view` support the table lambda uses probably already arrives through the header.

The tests should pin down two things. The first is the exact letter count: loop over all 0–0xFFFF code units and expect exactly 59 letters, each of the listed ones included. The second is agreement with a naive reference on many random short texts drawn from a mixed alphabet. That reference builds runs character by character and inserts each new syllable at its place by `SyllableSortKey`. Sequence, list and count must all match it.